The wide (AVX2 and AVX-512) span code is pulled in from an include file named for "perspective", but the file is being renamed to "receding". The build should include the file under its new name so that both wide variants still compile.

Right now, under QV27_WIDE_RUNS, this file textually includes host/gfx/hostRenderWidePerspective.inl twice. The first copy goes into namespace wide, with QV27_WIDE set to target avx2. The second goes into namespace wideRegs, with QV27_WIDE set to avx2 plus avx512f, avx512vl and avx512bw. The .inl is being renamed to hostRenderWideReceding.inl, so both include directives have to point at the new path. If either one keeps the old name, the build breaks once QV27_WIDE_RUNS is on. It may keep building if a stale copy of the old file is still lying around, which is worse.

I am only changing the path. The namespaces and the QV27_WIDE define and undef pairs stay the same. Any other file that includes the old name, and any build or install list that names it, still needs a look. Whether the symbols inside the .inl were renamed too is a separate question. If they were, the perspectiveRunSimd dispatch may also need updating. A build with QV27_WIDE_RUNS enabled, plus the existing wide-path render comparison tests, should confirm that both namespaces compile and that the output is unchanged.